The object server's shared code is named and namespaced for SQLite (the SqliteState header, the lns::sqlite namespace), though what it offers is a general SQL store. The naming should describe SQL, not one engine, so that code and readers don't assume a SQLite-only backend. Behaviour must not change.

This file imports a device template's interface from its XIF and the converted XFB, refusing bad input through its refuse helper. It includes platform/objectserver/SqliteState.h and lives in lns::sqlite. The shared-state file, the handle header and ObjectServerAdmin all use the same header and namespace, and ObjectServerAdmin names sqlite::Database, sqlite::Raise, sqlite::Row, sqlite::ChooseStore, sqlite::ReadInterfaceFiles and sqlite::ImportInterface. The engine-specific name is the problem; the logic is fine.

I rename the header to SqlState.h and the namespace to lns::sql. I considered adding a namespace alias to keep lns::sqlite working, but that leaves two names for one thing, so I update every include and qualified use in one go. Here that means the include and the opening and closing namespace lines; ImportInterface's body stays the same. Other includers of the old header, and the build file listing it, still need a search. No new test is needed: the existing suite should compile and pass unchanged, which shows that nothing broke.